Today the thread split for permuted builds is decided inline in the permutation test's run function, together with the memory budget behind it. That leaves any other caller with no way to reuse it. Other work that also runs per permuted history needs the same behaviour, such as a search with known layers. Whether to run one build at a time with its search spread over the workers, or several builds at once within a memory budget, should be available to every permuted-history runner. The returns must not change.

Right now runPermutationTest makes its own WorkControl for the search from options.threads and options.cancel. Under the plateau rule it sets the builds to one thread. Otherwise it takes the smaller of the worker count and buildsWithinBudget, which counts four histories' bars per build against permutationMemoryBudget, and puts each search on one thread. The constant lives in the permutation test's header and the helper is in an anonymous namespace. Other per-history work therefore can't reach either. I'll move the decision into the header that declares runPermutedBuilds: a function that takes the product, whether the search keeps every trial, and the control, and returns a pair of controls, builds and search. The budget constant moves next to it.

I'll also declare a lower-level runner that hands each worker its i, its k and a history it may change, and returns false on cancellation. runPermutedBuilds and new callers can both sit on it. The real build keeps using every thread, so the test copies the search control and resets its threads to options.threads. Worth a look is whether the search control still carries cancel and leaves progress to the builds. Tests should pin that plateau gives one build with the search on the workers, that a large product is capped at one build by the budget, and that the rows match what they were before.